Rename the optional callback parameter `beside` on `FetchedRun::decode` and the decoding path it feeds. The name says nothing about when the callback runs, so readers misread it. The new name should say that the calling thread runs it while the decode is under way. Behaviour must not change.

Today `FetchedRun::decode` takes a `std::function<void()>` called `beside`. The calling thread runs it while the worker threads decode, then helps once it returns. It also runs when there is nothing to decode, or when the run fails early. The header comment already calls this "meanwhile", so the parameter name lags behind the comment. A local flag and lambda in the definition guard against running it twice. I rename the parameter to `meanwhile` and the comment's reference with it. The flag becomes `meanwhile_done` and the lambda `run_meanwhile`, so the definition reads the same way. The same callback goes on to `decode_counts` and the templated `decode`, and from there to a parts runner. I rename it along that whole path, including the runner, so that one concept has one name.

The rename must not touch the once-only logic. In particular, the flag is set just before `decode_counts`, because that function takes over the call, including on its refusal paths. The parameter keeps its empty default, so existing callers compile unchanged. Other callers of the renamed runner still need a look. Tests should pin down that the callback runs exactly once in each case: the early-failure path, the path with no counts, a successful decode, and an allocation failure.